Generating the byte report from a log allocates on every line. For each log line, the line number and the points value are each turned into a fresh temporary byte array just to be appended to the output line. On large logs this means many small heap allocations on a path that should be tight. The report's bytes must stay exactly as they are: the two-space prefix, the number right-aligned to five columns, and a blank in front of points that carry no minus sign. Only the cost of producing them should go down.

Right now, inside the per-line callback given to Texte1252::Pour_Chaque_Ligne, `ligne` is cleared and then rebuilt. The line number goes through QByteArray::number into a temporary `chiffres`, is padded with spaces up to five characters, and is appended. Then comes the raw record, two spaces, and Ajouter_Points, which adds a space when points >= 0 and then appends another QByteArray::number. That makes two throwaway heap arrays per line. I also need to check whether clear() on `ligne` lets go of its capacity, because then every line would grow its buffer again from nothing.

My plan is a small local lambda that formats an int into a stack buffer with std::to_chars, left-pads it with spaces to a given width, and appends the digits straight into `ligne`. I'll call it with width 5 for the line number and width 0 for the points. The sign blank stays written out inline, so the " 3" / "-1" rule is still plain to see. With that, Ajouter_Points has no callers and goes away. I'm using resize(0) instead of clear() so the buffer is kept from line to line. A 16-char buffer is enough for any int, sign included. Negative points already come with their '-' from to_chars. A width of 0 means no padding. A line number with more than five digits just runs past the column, the same as the old loop did. I need <charconv>.

A test should compare the output byte for byte against the old format. It should cover numbers 1, 99999 and 100000 for padding and overflow, points of zero, positive and negative, and records shorter than Enregistrement::Longueur_Ligne_Log.